The HTTP session's transfer limits are unfair between callers. Today it caps transfers in flight for the whole session and per host, and waiting transfers get places strictly in the order they were asked for. So one ad with a long list of slow or hung trackers can take most of the session's places and make everyone else wait behind it. Also, a request's whole-transfer time limit does not cover the time spent waiting for a place. I want a cap on transfers per owner, and free places shared in turn among the owners that are waiting. I also want a request that waits past its deadline to complete as timed out without ever starting. The shared session should use a tighter per-owner cap.

Right now HTTPSessionConfiguration carries maximumTransfersInFlight, maximumTransfersPerHost and maximumWaitingBytes. The constructor passes them straight to TransferLimiter, and it hands out places to waiting transfers in request order, letting a transfer whose host is full be skipped. Nothing groups transfers by who asked for them. One owner's burst therefore fills the session's places and everyone behind it waits. The deadline also starts only once the transport sees the request, so a waiting transfer can sit indefinitely beyond what its caller meant.

I'll use the owner recorded on HTTPRequest as the unit of fairness. The configuration gets maximumTransfersPerOwner, which defaults to kSessionTransferLimit so a custom session keeps today's behaviour. shared() sets it to kOwnerTransferLimit. I considered counting purely by host, but that doesn't help when one ad's trackers spread over many hosts. The limiter's arguments are growing, so I'll bundle them into one Limits value rather than pass another loose size_t.

Deadlines need a clock and a timer, so the configuration also takes a deadlineLoop, an EventLoop. When none is given, the session uses the main loop. That lets tests drive a loop on a virtual clock instead of real time. A transfer that is still waiting at its deadline completes with timedOut and never reaches the transport. One that starts gets only what is left of its limit.

The header comment must describe the owner cap, the round-robin turns and the deadline counting from the moment of asking. The shared() comment must mention the owner limit. The limiter now keeps records per owner as well as per host, counted against the waiting byte budget. The existing byte-limit test therefore needs more headroom per request.

Tests should pin down several things. One owner's hung transfers hold at most the owner cap, and another owner's request takes the next free place. A waiting transfer past its deadline completes as timedOut without the transport seeing it. The total timeout the transport receives for a late starter should be the remainder of its limit.